The export tool and the editor each have their own routine for reading a whole file, and the two behave differently: the export tool treats an empty file as missing, while the editor just returns what it read. That should be a single reader both use, without changing what the export tool reports. An empty track file must still be reported as "could not find file", as the editor's Load reports it. Separately, a circuit imported from CSV without --track-width currently takes the settings' pixel width. That width means nothing once the circuit is scaled to fit the canvas, so the widths in the file should be used instead.

Today this file defines its own ReadWholeFile. It returns "could not find file" when the path does not exist, is a directory or has size below 1, returns "could not read file" with the reason when the file cannot be opened, and otherwise reads everything. The editor's file commands have a second copy that returns an optional. I want both to use the one reader in render/image/file_read.h and delete the local definition and its declaration in the header. The shared reader probably does not treat a zero-byte file as missing. So ReadTrackInput needs its own check: if the bytes are empty, it fails with "could not find file" before LooksLikeTrackFile runs. That keeps the test expecting "empty.trk: could not find file" passing, and that test should keep covering the missing, empty and garbage cases.

ImportCircuit currently checks the file size up front and fails with "the file holds no points". Once the reader no longer rejects empty files, an empty CSV reaches the parser instead. I am dropping that pre-check, but I still need to confirm that ImportCentreline, or the row parsing before it, gives a sensible error for zero rows. Otherwise an empty CSV may yield a confusing message or none at all, so that case deserves its own test.

Circuit widths are a separate fix. io.trackWidthFromFile follows o.trackWidthFromCsv alone, so without --track-width the import falls back to job.settings.TrackWidth, a pixel figure. I plan to set it to o.trackWidthFromCsv || o.trackWidth <= 0, since an unset width reads as zero or below. A test should import a CSV with a width column and no --track-width and check that the file's widths are used. Another should check that an explicit --track-width still wins.